When a table is opened, checked, closed and opened again, the record count it reports must reflect whatever another process committed to the file in between. This must hold with both the DELETE and the WAL journal, and also when the table starts empty. If the file has not changed, the count must stay the same. A stale count makes the checks report wrong findings on a live host.

The host opens the cards file with BFTable1.OpenTable, asks for RecordCount, and closes it, once per check. Between checks, an outside writer may insert or delete rows. The count is probably remembered across opens when the file looks unchanged, since that saves work. That shortcut can miss a commit. Under WAL the main database file may not change at all until a checkpoint. Under DELETE, a commit that keeps the size the same can look unchanged. The empty-table case matters because a remembered count of zero must not stick after the first rows arrive. Whatever tells "unchanged" from "changed" needs a look, so that it is based on the committed state and not on the file's size or timestamp alone.

The test should pin down the behaviour rather than the mechanism. It loops over both journal modes and uses a SqliteShell writer held open, so the WAL is not checkpointed away on close. It counts an empty table, then 5 after inserting rows 1 to 5, and 5 again with no change in between. After deleting Cislo 3 and adding 6 and 7, it expects 6. Each open also calls RecordCount twice to ensure that a count stays stable within one open. The file is removed between modes so each run starts fresh.